The shell tour's report screenshots show a canned demo schedule of 20 rows instead of the opened folder's real data. The report and its print preview should show the folder's actual printed schedule, starting at the current week and covering the next twelve weeks, so the photographs match what users see.

In RunShell, the started hook registers one opener for report kinds 32866 and 122. That opener ignores the ReportOpening it is given and builds a DemoScheduleReport with a fixed count of 20. This is why the tour photographs fake content instead of the loaded document. I want the opener to use the real schedule report and build it from opening.doc, so the tour shows the same output a user prints. The normal path probably asks for a week through a chooser dialog. A tour can't stop for a dialog, so I pass the start week directly instead of going through that path.

The main edge case is indexing. CurrentWeek() returns a week number, and I take it to be 1-based, so I subtract one to get the index the report constructor expects. That 1-based assumption needs a check. Twelve weeks is a fixed span. The include of DemoReport.h goes away, and DemoReport itself may now be unused and need removing or trimming in the build. A test should confirm that the previewed report starts at the doc's current week and holds twelve weeks.